The recorder's packed timestamps are judged plausible only up to the end of 2020, a limit built into the check. Recordings made in 2021 or later are rejected, even though they are real, so anything recent on a disk is silently missed. The year range a scan accepts should be chosen per scan. A scan that keeps the old 2010–2020 range should behave exactly as before, so older tasks and their headers still read the same. The month, day, hour, minute and second limits, which the recorder itself applies, should stay as they are.

Today PackedTime::plausible() rejects a raw value of zero and applies a fixed bound, raw < 0x54000000u, which caps the year offset at 20. That is why pt(2020, 12, 31, 23, 59, 59) passes and pt(2021, 1, 1, 0, 0, 0) fails. The field checks then run: month below 13, hour below 25, minute and second at most 60. Month 0 and day 0 pass, as do hour 24 and minute and second 60. The year ceiling is the only part that reflects our era rather than the recorder's own bounds, so it is the only part that should become a parameter.

I'm giving plausible() a YearWindow argument and replacing the raw comparison with years.notPast(year()). Comparing the decoded year is clearer than comparing a shifted constant, and it lets the ceiling move. I leave the other field checks untouched. The same window has to reach the other judges of time, since they share the problem: streamMapTime, plausibleLocalEpoch, and the plain-seconds check in the unit index. The scan request then carries the window, and the task header stores it. A legacy window should encode as no block at all, so old tasks stay byte for byte the same and decode as 2010–2020. The callers of plausible() across the scanners still need a look so that each one passes the request's window instead of a default.

In this test I pass YearWindow::legacy() everywhere. The existing expectations then pin down that the old behaviour is unchanged: zero fails, the last second of 2020 passes, 2021 fails, months 13 to 15 fail, and the 25/61/61 cases fail. Whether a wider window admits later years belongs in the scan-level tests. Those should feed recent and early records through windows of different spans and count the files that come out.